Cleanup-on-error is written by hand all over the storage and SQL code as try/catch(...) blocks that undo something and rethrow. In TKestrinSQLParams::LoadFromStream, a stream that fails partway must still leave no parameters. That rule should be stated plainly and match a single shared scope-based idiom.

Today TKestrinSQLParams::LoadFromStream reads a count, throws kCannotReadParamCount if it is negative, and then loops calling AddCreated()->LoadFromStream(stream). The loop sits inside a try whose catch(...) calls Clear() and rethrows, so a half-read stream leaves the collection empty rather than partly filled. The behaviour is right, but the same undo-and-rethrow pattern appears in the table, session, insert, update and DDL code, and each copy is easy to get subtly wrong.

I'm moving all of these to the shared guard header, so here I use a failure-only guard wrapping Clear(). It must not fire on success, because that would wipe every loaded parameter. The negative-count check stays before the guard, so an exception there still leaves existing parameters untouched, as it does now. I add a short comment saying why the clear exists. A test should feed a stream that breaks after a few parameters and check the count is zero afterwards, and also check that a complete stream keeps every parameter.